The chart's navigation objects (own-ship track recording and the destination) have no place in the main window yet. Their popup commands from the chart reach nobody, their files in the data folder are never read, nothing steps them each second, and nothing closes them at shutdown. They should live with the main window from start to close, alongside the alarm subsystem, so they work.

Today the main form builds the alarm subsystem in its constructor and registers it with followUps_, the fan-out that hands out the chart's popup commands. firstShowing reads the alarm files from paths_.folders.dataFolder, and shutdown closes the links before writeSettings. The navigation objects need the same treatment. I will give them their own owner held in a unique_ptr next to alarms_, and expose it through a navigation() accessor, rather than folding them into AlarmWindows, which is a separate concern. The owner is built from the form, the run state, the texts and the dialogs. It needs no sound object, because it raises no alarms.

Order is the subtle part. It is registered with followUps_ after the alarms, so the alarms see a popup command first and the navigation objects take only what is left. Each handler must pass on commands that are not its own. Its files are read right after the alarm files. At shutdown it closes after the links and before writeSettings, probably so that a track still being written is finished before settings are saved. Outside this file it also has to be stepped in the one-second timer and retranslated in loadTexts. In loadTexts I guard with if (nav_), as is done for alarms_, in case texts load before construction. The menu items for tracks, the mark manager, own ship and destination stay in the unbuilt list for now. Tests should pin down the popup routing order, reading from the data folder, and the shutdown order relative to the links and writeSettings.